Several short functions in this file put the whole body on one line, while the rest of the file and the codebase write bodies on their own lines. That layout mismatch makes the code harder to scan and adds noise to reviews. The file should follow the project's standard formatting, with no change in behaviour.

Right now ping, leaveLobby, queueJoin and queueLeave are each one-line functions that return opcodeOnly with the matching wire opcode. Just below them, pong already puts its body on separate lines. The other files being reformatted in this pass break similar one-liners, such as pingMessage and writeItemMoved, into brace-on-its-own-line bodies. I'll do the same here so this file matches the formatter's output and produces no diffs when the formatter runs later.

This is whitespace only. Each function keeps its name, return type and opcode, so the encoded bytes stay exactly the same and no callers need to change. I'm not adding new tests. Any existing tests that check these messages' exact byte layout should still pass as they are, and that is the only check that matters for this change.